The code follows no single brace style. Some member functions put the opening brace on its own line, some one-line free functions stay on one line, and in another file the includes are not in alphabetical order. The maintainer wants one consistent formatting across the project, with the opening brace on the function's line and every non-trivial body on its own lines. That keeps reviews free of whitespace noise and lets a formatter check run cleanly.

In this file the overrides of `RealDialogs` (message, error, openFileName, saveFileName, print) each put the opening brace on the line after the signature. The free functions `dialogs()` and `setDialogs()` squeeze their whole body onto one line. I am reformatting so the brace sits at the end of the signature and those two functions get multi-line bodies. The other files are reformatted the same way, so the style ends up consistent. I am probably applying one formatter configuration to the whole tree rather than hand-editing file by file. That keeps future edits from drifting back.

Nothing about behaviour changes. `setDialogs(nullptr)` still falls back to `realDialogs`. `saveFileName` still passes `DontConfirmOverwrite`, and its comment stays. `print` still compares `exec()` against `QDialog::Accepted`. There is nothing new to test. The existing tests that use `FakeDialogs` through `setDialogs` should pass unchanged, and the build should produce the same code. The real check is that the formatter reports no further differences afterwards.